Text handed to the page through jsStringLiteral loses any lone UTF-16 surrogate half. When the script travels as UTF-8, that half turns into U+FFFD, so the page sees different text than the app sent. Lone halves must reach the page exactly as they are, and valid pairs must still pass through unchanged.

Right now jsStringLiteral loops over each QChar and sends it through a switch that escapes backslashes and a few other characters. Every other character, surrogates included, is copied into the literal as it is. A correct high/low pair is fine that way. A lone half cannot be encoded in UTF-8, though, so once the script is converted it becomes U+FFFD and the page never gets the original code unit. Escaping it as \uXXXX in the JavaScript source gives the page that exact code unit, whatever encoding the script is sent in.

I'll change to an index loop so I can look at the next character. When a high half is followed by a low half, I copy both and skip ahead. Any other surrogate gets written as a four-digit lowercase hex escape. Every surrogate case ends in continue, so no surrogate ever reaches the switch. The cases to test are a lone high, a lone low, a low before a high, a high at the end of the string, and a pair next to a lone half. In each case the page's value should equal the input, and pairs should still appear as raw characters. The JSON reading side has its own tests for lone halves.